Several test sources have lines that run past the width the rest of the code keeps to. Examples include long `writeFile` calls with HTML literals, `EXPECT_NE(result.out.find(...), std::string::npos)` checks, and a multi-argument `startOptimization` call. Anyone reading these tests has to scroll sideways. Running the formatter over the tree also rewrites these files, which clutters unrelated work. The wanted outcome is that the tests match the project's formatting so that formatting them changes nothing. What every test checks, every expected string included, must stay exactly the same.

The tests cover the command-line tool's `check` and `scan` verbs. They build a small site in a `TempDir`, run the tool through `runProcess`, and look for exact passages in `result.out` and `result.err`. The other test file, for `RunReferencesTest`, does the same with `put`, `group` and `startOptimization`. Many of these statements sit on a single line. Each holds a long HTML literal or a chained `find(...)` compared with `std::string::npos` and followed by `<< result.out`, so the line ends up much wider than the surrounding code. None of this is a logic problem. The files simply do not match the layout the formatter produces.

I will let the formatter decide the layout rather than wrap things by hand. Hand wrapping would bring in my own choices about where arguments break, and the next formatter run would undo them. Letting the tool own the layout also keeps the result stable: formatting these files again should change nothing. The layouts it picks are fine. A long second argument moves to its own line after `writeFile(site / "index.html",`. When an `EXPECT_NE` call fits no other way, the whole argument list goes on a fresh indented line with `<< result.out` hanging below. The one-line `put` helper has its braced body spread over three lines.

I could shorten lines by renaming locals or pulling literals into named constants. I won't, because the test then has to be read in two places to see what it feeds the tool and what it expects. Keeping the literal inline is the point of these tests. I also do not want to split any string literal at a new place just to save width. Adjacent literals concatenate to the same string, but a split in the middle of an expected message makes it harder to compare with the tool's output. The "Not a website folder" message is already two literals, and it only needs re-indenting.

The delicate part is the content of the literals. There are escaped quotes, `%20` in `A_files/gone%20now.png` next to a decoded `gone now.png`, a trailing `\xFF` byte in `P.html`, leading double spaces in lines such as `"  4 references point at its copies\n"`, and embedded `\n` sequences. Every one of these must come through byte for byte. I will check that nothing inside quotes moves and that only whitespace between tokens changes.

The same width problem probably shows up in other test files. The `RunReferencesTest` file gets the same treatment here: its `Lines{...}` comparison, the `linesStartingWith("HTML/js file: ")` check, and the `startOptimization` argument list all get rewrapped. It is worth running the formatter over the remaining sources too, so they do not stay half-formatted. No production code needs to change for this.

No new test is called for, because behaviour is meant to stay the same. The proof is that the whole existing suite passes unchanged, with the same exit codes, empty `err` where expected, and the same found passages. A second formatter pass over these files should also leave them untouched. If any assertion starts failing, a literal was altered by accident.